The directory-open path now refuses a directory that turns out to be a junction when the caller asks for no reparse point, but the tests cannot reach that branch under Wine, which cannot create junctions. We need a way for tests to make an ordinary directory look like a junction, so the refusal and the existing follow-the-mount-point path are both covered.

The test helpers already have queryInfoAsSymlink, which wraps NtQueryInformationFile so a handle reports a symbolic-link tag. rtDirNtOpen tells kinds apart by the FileAttributeTagInformation query. It returns KERR_IS_A_SYMLINK for a symlink tag, or for any reparse point when fNoReparse is set. Otherwise it reopens following the mount point. Making a real junction is the obvious route, but Wine can't, so I add a sibling wrapper that behaves the same way. It calls the real query and changes nothing unless the class is FileAttributeTagInformation, the call succeeded and the result carries FILE_ATTRIBUTE_DIRECTORY. In that case it adds FILE_ATTRIBUTE_REPARSE_POINT and sets IO_REPARSE_TAG_MOUNT_POINT. Other classes and failures pass through untouched.

The limit is that every directory opened through the wrapper counts as a junction, including any reopen. Tests have to install it through the override table and clear it with rtNtSysReset. A test should check that an open with fNoReparse returns KERR_IS_A_SYMLINK, and that a plain no-follow open still ends up on the directory. Whether that reopen queries the tag again and loops still needs a look.